Opening a very large file fails today. Files over 1 GB are refused outright, and files that memory cannot hold alongside their index are refused as well. Such files should still open, with their bytes mapped and not copied, so that users can view and edit files bigger than comfortable memory.

BackgroundIndex currently takes a path and calls readWholeFile on its thread, passing the progress callback that updates m_read and m_size and checks m_stop. It therefore always copies the file into memory. A large file that is mapped up front in the caller (mapping reads nothing yet) has no way into the index. Putting a mapping branch inside BackgroundIndex would drag the memory policy into this class. I'd rather make it take a Read, a function that returns a ReadResult given a ReadProgress. The caller decides: either a lambda that calls readWholeFile with the progress, or one that returns the already-mapped result and never reports progress. run then just invokes read. The filereader include moves to the header, since Read needs ReadResult and ReadProgress.

FileOpening and startReadingLargeFile change to pass the Read through. A test should check that a supplied Read's result becomes the index's text. It should also check that progress and stopping still work when reading whole, and that a mapped read finishes even though progress is never reported.